The KWin window query takes the first window list that reaches its callback, from whoever sends it, for as long as KWin has not yet answered the request to load the script. The callback address is written into the script file. So any other program on the session bus that learns it while KWin is still loading can hand in a window list of its own, and the query reports that list as the result. Only KWin's own answer should ever count, including during a slow load, and the test suite should prove this.

Today the query learns who KWin is only from the reply to loadScript: it stores that reply's sender in m_kwin. The Windows slot rejects a message only when the query has finished or when m_kwin is already set and the sender differs, so while m_kwin is empty any caller's list is taken. The script file, which names our unique name, path and interface, is written and handed to KWin before that reply arrives. That leaves a window in which anyone who knows the callback can answer first. The existing stranger test probably never hits this window because the fake KWin answers loadScript at once.

The fix belongs in the query, not in the test. Before writing the script, I resolve the unique name that owns the KWin service with GetNameOwner on the bus daemon and store that name in m_kwin. Then I write the script and send loadScript, and later calls, to that unique name. Windows then refuses everything while m_kwin is empty and everything whose sender differs. Keeping the loadScript reply as the source of identity and only adding a stricter check in Windows would not work, because during the load nobody would be accepted and the answer could race ahead of the reply. Resolving the owner first removes the gap completely. A failed GetNameOwner becomes its own failure message, saying KWin is not on the session bus. The header comment should also say that calls go to the owner's unique name and that only its answer is taken.

In this test file, the fake KWin needs a way to be slow. I add a SlowLoad answer that registers the script object, then holds back the loadScript reply with a delayed reply sent about 600 ms later. Otherwise it behaves like Windows. To let the stranger aim at the right place during that delay, reading the callback out of the script file has to be separated from running it. So readCallback fills `callback` from the file, and SlowLoad calls it at load time. run clears `callback`, reads it again, and stops if nothing matched or the answer is Silent. Clearing matters because a leftover callback from an earlier case would otherwise be reused.

The new case sets SlowLoad, clears kwin->callback, and reconnects the stranger. It checks that the stranger really did call, so the race is actually exercised rather than passing vacuously. It also checks that the result still holds windows and that there are exactly 3, which is the fake KWin's list and not the stranger's. After that, nothing may be left behind: no script file and no loaded plugin. Then it stops the stranger's timer and disconnects the stranger.

One edge case is that the owner could change between GetNameOwner and the script running. In that case the answer comes from a different unique name and is ignored, and the query ends through its timeout rather than accepting it. The older cases, such as WindowsAtOldPath, RefuseLoad and Silent, still need a look to confirm they pass now that loadScript goes to the unique name.